Game frame tests can move the real pointer and drag it on the X display, but they cannot press keys there. Tests that need real keyboard input reaching the client's windows, such as Alt shortcuts or F10, have no reliable way to send it. They need real key presses, plus a way to know when those presses have landed.

This header drives real pointer input through the host's xdotool, which Wine starts by its Z: path. The comment explains why SetCursorPos and SendInput from the test process never reach another process's windows. DragPointer already shows the pattern I want. It starts the tool with a script that ends in a one-pixel move to a known point, then pumps until PointerAt reports that point. Starting the tool gives back no process to wait on, so the pointer's final position is the only sign that the script has finished.

I'll add a key-pressing helper built on the same idea. It first moves the pointer to the given spot, which also lets focus follow the pointer if the window manager needs that. Then it runs "key" with the caller's xdotool key names, sleeps briefly, and steps one pixel right. The helper waits up to 10000 ms, like the drag does, and returns false if either the first move or the tool start fails. The header comment should now say "pointer and key input". A test should check that the helper returns true, and that the frame actually reacts to the keys.